The LogWriter test that checks log file suffixes up to the last one is slow. To fill every name from "_2" to just below LogWriter::kMaxSuffix, it writes thousands of separate empty files. The test should stay just as strict but finish much faster.

Today the test first makes base.log through CreateFile, with the header "INDEX=030000\r\n". It then loops over every suffix from 2 up to but not including LogWriter::kMaxSuffix and calls WriteFile to create an empty base_N.log for each one. Only after that does it expect the next CreateFile to produce base_9999.log and the one after it to fail. The cost is the loop: every iteration opens, writes and closes a brand-new file, and that is what makes the test slow.

The writer probably only cares whether a name already exists, not what the file holds. So I can hard-link each suffixed name to the file that is already there, with POSIX link() from <unistd.h>, and assert that it returns 0. A link adds a directory entry and raises the file's link count, and never opens a file. The files now share the header content instead of being empty, which should not matter if the writer only tests for existence. That is worth a quick check in the writer. The assertions on base_9999.log and on the final failure stay the same, so the test still pins the boundary of the last suffix. The temporary directory must also remove links cleanly, which it should.